When an rtmpdump download ends early, the display can't tell how far it really got. rtmpdump's progress line comes at most every 200 ms and may never come at all. Its closing line, "Download may be incomplete (downloaded about 99.60%), try resuming", is the one figure it surely prints. We need to read that percentage, and also read the seconds and percentage of a progress line exactly as printed, without rounding, so the final state can be reported accurately.

The tool-output code parses rtmpdump progress lines through the parser's `rtmpdumpLine`, and it has helpers like `formatMegabytes`. Nothing reads the closing "Download may be incomplete (downloaded about …%)" line, and nothing gives back the raw seconds and percent of a progress line. Since the progress line may never arrive, the closing line is the reliable source. I'll add two free functions. `rtmpdumpIncompletePercent` finds the fixed opening text anywhere in the line, which allows a "WARNING: " prefix. It takes what lies between that text and the next '%' and converts it with `toDouble`. It rejects a line with no '%', a failed conversion, and a non-finite value such as "nan", using `std::isfinite`. For the progress line I use a `QRegularExpression` anchored at the end: a slash, a decimal number, " sec (", another decimal, then "%)". Both values come back as a pair of doubles, as printed.

Tests should cover 99.60 and 18.80, the warning prefix with 0.00, the nan case, a truncated line, "Download complete", and a progress line fed to the incomplete reader. For the pair they should cover 5.96/98.9, zeros, a non-numeric percent, and a line that isn't progress at all. The header needs `<utility>` for `std::pair`, and this file needs `<QRegularExpression>` and `<cmath>`.